Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the console stream's refusal message and the file-reading loop. Other statements are wrapped although they would fit on one line, and some include lists and trailing comments are out of order or misaligned. Please bring the code back in line with the formatter so it runs clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this entry-point file, three spots disagree with what the formatter would produce. The one-line `Reason()` override in `ConsoleStream`, which builds "the console refused the text (error N)", is too long. So is the `for` loop in `ReadWholeFile` that appends each `fread` chunk to `text`. The `environment.utc_now` assignment is the opposite case: it is split across two lines but fits on one. The fix is to apply the formatter's own output rather than hand-tune each case, so that the next formatter run leaves the file alone. That means breaking the `Reason()` body into a braced block, moving the loop body onto its own indented line, and joining the `utc_now` statement.

The same pass touches other files in the same way: `<optional>` sorted after `<cstdio>`, trailing comments realigned, long `Failure(...)` returns and signatures wrapped. It probably makes sense to run the formatter over the whole tree at once, not file by file. Nothing semantic moves. The message text, the `fread` loop condition, and the `floor<seconds>` of the system clock all stay identical. The check afterwards is that the project builds, existing tests pass unchanged, and a formatter dry run reports no differences.